The visitor entry and visitor out dialogs each build the same visit tab and "Contact Person Name" group with their own copied code. The two copies can drift apart. Both windows should build these parts the same way and keep their own label names and captions.

Today both VisitorEntryDialog::buildWindow and VisitorOutDialog::buildWindow make an SSTab1 tab widget with one blank-captioned page. Each then adds a "Contact Person Name" group holding txtemp, txtdept, the cbofloor list and txtextention. The floor and extension rows and their boxes are hidden. The only differences are the label object names and texts for the employee and department rows ("lblEmployee"/"Employee Name" against "lblemp"/"Emp Name:-"). Any fix to one copy has to be repeated in the other. I will move both pieces into the shared VisitFields helpers, next to copyText and selectText. The tab helper returns the page and fills in the caller's tab pointer through a reference, so each dialog keeps its SSTab1 member. The contact helper takes the differing label names and texts as arguments and returns the group and its four boxes in one struct, which the dialogs copy into their existing members.

I keep the object names the same ("txtemp", "txtdept", "cbofloor", "txtextention", "lblFloor", "lblExtention") and the box widths of 25 and 30. Code that looks widgets up by name should probably still work, but that needs a check. A test should confirm that each dialog has the same child names, label texts and hidden floor and extension rows as before.